The MCA view's run-refresh test stops part-way through a run. It checks that timer ticks refresh the open histogram view and do nothing while it is closed. Then it switches the run timer off and resets the performance counter by hand, so the end of the run is never exercised. I want the test to carry the run through to its preset end. It should confirm that the run stops, the view opens again without reading the module, and exactly one message box appears. The timer and counter cleanup should happen in the fixture, so every MCA view test leaves them clean.

Right now the test starts a run and builds a tick helper that sets the simulated clock to an absolute number of seconds and then calls DAQRunTimer_Timer. It checks that the open view refreshes and the closed one does not. It finishes with the run still in progress, calling SetPerformanceCounterForTesting({}, 0) and disabling DAQRunTimer inline. That cleanup is specific to this one test, and it is why the file includes PerformanceCounter.h and RunTimer.h.

To reach the end of the run I need ticks relative to when the run started. I will read PSIM(QuiloSimNow) after StartRun_Click and have tick set the clock to start plus seconds. The earlier tick offsets then keep their meaning even if the clock had already moved before the run began. Then a tick at 11 seconds should go past the preset time. I expect RunInProgress to turn false and the form to be loaded again. Reads from the module should be empty, because the end of a run should reopen the view without refreshing it. I also expect exactly one box from qtest::Boxes(), which is probably the end-of-run message. I print BoxesText on failure to help diagnose it.

The cleanup moves into the fixture's TearDown. It disables window->DAQRunTimer when a window exists and always resets the performance counter. That protects any test that fails midway or leaves a run going. The two includes move with it into the support header. Disabling the timer after the run has already ended should be harmless, but that is worth confirming.